The RAII helper for a window's DC only covers the client area. Code that paints a text box's edge has to keep its own unique_ptr-based wrapper around GetWindowDC and ReleaseDC. One helper should cover both the client-area DC and the whole-window DC, so there is a single way to get and give back a window DC.

Right now WindowDC always calls GetDC, so it only hands out the client area, and ReleaseDC runs in its destructor. The control procedures need the whole window, edge included, to paint the border of a centred-line edit box. For that they define a ReleaseTo deleter and a WholeWindowDC unique_ptr around GetWindowDC. That is a second way of doing the same job. It also needs the memory header only for this.

I'd rather not add a separate class. I'll give WindowDC an optional area argument, an enum that defaults to the client area, and pick GetWindowDC or GetDC in the constructor. The default keeps every current caller, such as lineHeight, unchanged. ReleaseDC fits both kinds, so the destructor stays as it is. The destructor already skips a null DC, and the caller of the whole-window DC checks get() against nullptr before drawing. Then WholeWindowDC, ReleaseTo and the memory include can go. A test should confirm the whole-window DC's origin is the window's top-left corner, not the client's.